When an effect names a texture file that is only one pixel high, the loader accepts the effect even though the shader cannot actually show that texture: it gets loaded as a 1D texture while the effect samples a 2D one on unit 1. Such effects should be treated like textures that fail to load. The entry should be left out of the loaded effects, and its name should be reported in the printed output, the same way broken or missing textures are handled.

Today QFXShaderEffect::LoadExternalTexture calls PngTexture::Load and only fails when the returned record has no name. A PNG that is one pixel high comes back with a valid name but a target other than GL_TEXTURE_2D. So the effect is accepted, and unit 1's 2D binding then shows nothing useful. The fix belongs at this same spot. If the record's target is not GL_TEXTURE_2D, I delete the texture name right away, since nothing will own it. Then I return false before the id is registered in ExternalTextures and before the shared owner is made. I reject the texture in the effect rather than change PngTexture::Load, because other callers may probably still want 1D textures; that needs a look. The header comment on LoadExternalTexture should also say that one-pixel-high pictures are refused.

For the test, SetUp writes a 4×1 RGB row.png. The existing Loader test ATextureThatDoesNotLoadLeavesTheEntryOut gains a fourth effect, "OneRow", that uses it. The test then checks two things: only 40450 remains in Ids(), and "OneRow" is named in the printed output alongside "Broken" and "Missing".